The font height for a point size at a given screen resolution is computed by calling the platform's MulDiv. I'd like the font code to do this arithmetic itself. The result must stay exactly the same, including how halves round, so themes keep their current text sizes at every resolution.

Today VelFont::HeightForDpi returns the negated ::MulDiv(points, dpiY, 72). That is a logical-font height in pixels, negative so it means character height. MulDiv multiplies in 64 bits and rounds half away from zero, so a plain int expression like points * dpiY / 72 would truncate and give different sizes. I widen the product to long long so no int input can overflow. I round the magnitude by adding 36 (half of 72) before dividing, then give it the opposite sign to the product. That matches MulDiv for negative point sizes too, which a single truncating expression would not. MulDiv's overflow and zero-divisor results don't matter here, because the divisor is always 72 and the quotient fits an int for any realistic point size.

The existing height-from-points test stays. A new test should sweep point sizes, negatives included, across common and odd resolutions such as 131, where halves occur. It should assert equality with -::MulDiv for every pair. Other callers of MulDiv for font sizing probably need a look too.